The option benchmark gives misleading timings. Its low end of the sweep produces subnormal values whose slow arithmetic dominates and hides the real cost of each option. Its per-step counter also shows numbers that are hard to read. The benchmark should measure the options themselves and report per-step time in normal units.

ResearchOption sweeps kPoints control values from 0 to 250 through line(0, 250, kPoints) and runs each through runPoints with the selected option. Below R = 1 the orbit decays toward zero and ends up in subnormal numbers. Subnormal arithmetic is far slower on most hardware, so those points swamp the timing and the differences between options disappear. I considered flushing denormals to zero. That would change numerical behaviour inside the code under test, so I move the sweep start to 20 instead. That stays well clear of the decaying regime while keeping the upper bound at 250. I add a comment saying why, so nobody resets it to 0.

The per_step_ns counter multiplies its value by 1e-9 and combines that with kIsIterationInvariantRate | kInvert. That scaling makes it hard to tell which unit the reported figure is in. I drop the factor and rename the counter per_step, so it reads as seconds per step the same way per_point does, and the library formats it. Anything that parses the old counter name probably needs updating.